When a file is saved, the new copy takes the old file's permission bits, but its owner and group become the saving user's. If root edits another user's file, that file ends up owned by root. A group member saving a shared file can also move it out of its group. Saving should keep the owner, group and mode of the file it replaces, as far as the saving user is allowed to set them.

Today TSafeFile::Open writes into a temporary file beside the target. When the target exists, it calls fchmod on the new descriptor with the old st_mode masked to 07777, and nothing else. The temporary file therefore has the saver's uid and the group it was created with, and once it takes the target's place those replace the original owner and group. For root editing files under someone's home, or for files shared through a group, that is wrong.

I will call fchown with the old uid and gid first. If that fails, as it will for a non-root user, I will retry with uid -1 and only the old gid. That step succeeds when the user belongs to that group. If both fail, the file stays the user's, in its creation group, and I only note that in a comment rather than fail the save. Refusing would be worse than the present behaviour. The order matters: a change of owner may clear setuid/setgid bits, so fchmod has to come after fchown to restore the mode. The header comment of the writer should say that owner and group are kept as far as the user may give them. The test file's opening summary needs updating as well.

The test runs every writer on a target chowned to 12345:12346 with mode 0640. It then checks that uid, gid and the 07777 mode bits survive the save. Only root can chown to an arbitrary uid, so the test skips when geteuid is not 0. It needs unistd.h for that.